The integrity check does not look for schema damage that schema statements now refuse but that can still reach a file by other routes. One case is a table whose record class is not a record class at all, such as TBlobClassNode. Another is a field re-created with a different type while its stored values and index keys remain. The check should report both so damaged databases get caught.

Schema statements now refuse pointing a table at something that is not a record class and dropping a field an index keys on, and a field they re-type with another type holds no old bytes. The integrity check has to catch the same damage when it arrives some other way, such as older files, other tools or direct storage edits. So the test builds that damage through TQdfInTransStorage, bypassing the statement layer. It sets table u's BaseStructureName to TBlobClassNode. It deletes TRec.c, which index t.ic keys on as a TQdfCharField, and re-creates c as a TQdfIntegerField under TRec with PushParent and CreateSchemaObject.

The report should contain three findings. The first is that u names TBlobClassNode, which is not a record class. The second is that t.ic's key field c is a TQdfCharField while TRec.c is now a TQdfIntegerField. The third is about stored bytes for TRec.c that a TQdfIntegerField never writes. I match only the tail of that third message, because the byte count in front of it depends on the data.

The check itself probably has to compare each index key's field type with the class field of the same name, and compare stored field lengths with what the new type writes. That code still needs a look. I place the test before RandomDamageNeverCrashes, below that test's comment.